The bib printing dialog is meant to look the same whatever the interface language is, but in English mode it currently shows English labels. It should show the Russian labels in both languages, and so should the menu commands that open it and the one for printing MK extracts. Two other dialogs, rebuild finish list and punch settings, borrow the bib dialog's "Start time" label. They must keep their English text in English mode, so that fixing the bib dialog does not change them.

In the language table, each bib entry has a separate English column: kBibTitle, kBibStartTime, kBibOneDay, kBibMultiDay, kBibNoTime, the three day labels, kBibTwoPerSheet, kBibClub, kBibCard and kBibClass. kBibLegForm is already identical in both columns. The BibDialog draws its "additional" group from the shared kAddition entry. Its buttons come from add_dialog_buttons, driven by the English flag. So in English mode the whole dialog switches language.

The simplest fix is to make the English column of each bib entry equal its Russian text, with a short comment explaining why. That fix cannot stand alone, because kBibStartTime is also used by RebuildFinishDialog and PunchSettingsDialog. If I change it, those dialogs would show Russian in English mode. I'll give the finish dialog its own start-time entry next to the other kFinishDlg strings and point both dialogs at it.

kAddition may be used elsewhere, which still needs a look, so I won't change it. The bib dialog gets its own same-in-both-languages entry instead. For the buttons, I'll build them with a literal "OK" and the kFixedCancel text, which is probably fixed in both languages, rather than leaving them to the English flag. The menu entries kCmdPrintBibs2007, kCmdPrintBibsWoc and kCmdPrintExtractsMk should also keep their Russian text in English.

A test should open BibDialog under the English table and check that every label and the group title match the Russian table. It should also check that the rebuild finish and punch settings dialogs still read "Start time" in English and "Стартовое время" in Russian.